Data files are currently located through a Linux-only lookup of the executable's path, with the installed location hardcoded as ../share/handview. Lookup should work on other platforms too. Callers should be able to say whether copies beside the executable count, so an installed program does not pick up stray build-tree files.

Right now dataFilePath first tries `path` as given from the working directory. Failing that, it reads /proc/self/exe through readlink into a 4096-byte buffer and keeps the part up to the last slash. It then tries that directory itself, and then "../share/handview/" under it. If readlink fails, the function gives up and returns `path`. The /proc lookup and the hardcoded install suffix are both Unix-specific, and this file shouldn't own them. I'm moving the executable-directory lookup and the installed-data location behind app/Installed.h, so each platform can supply its own answer there. Those helpers still have to be written and need a look on every target.

dataFilePath gains a `besideExecutable` flag, and every caller has to pass it. When the flag is false, the build-tree candidate is empty and gets skipped. Either directory may come back empty, and I skip it rather than bail out, so a missing executable path no longer blocks the installed lookup. That lookup now has to return a full prefix ending in a separator. Tests should cover the working-directory hit, a flag-controlled hit beside the executable, the installed fallback, and `path` returned unchanged when nothing opens.